When a list row fails because a number uses a decimal comma where a point is expected, nothing says so. Only a plain error count and free-text problem strings come back. A front end needs to know how many rows failed this way, and what kind of problem a list has, so that it can hint at the cause and word it in its own way.

Today RowCounts::Add takes only a Status and bumps rows plus one of sized, refused or errors. The cause of a row's error is lost before the counts see it. ListSession::Problem() returns a std::string that the session or RowSizer already builds as English text, such as "the list has no header line", the reader's failure text, or "two columns are head". A front end can only show that text, not reason about it. Since RowSizer::SizeRow is moving to return a RowEnd carrying the status and the value's ProblemKind, I make Add take that RowEnd. I add a commaDecimals count, a subset of errors, that grows when the value problem is CommaDecimal.

The session's problem_ becomes a ListProblem, matching RowSizer::Problem(). The session's checks then test the problem's truthiness instead of calling empty(). The constructor sets NoHeaderLine when the reader's ReadError() is zero, and ReadFailed with that error otherwise. Every caller of Add and Problem() still needs a look. Tests should pin down four things: a comma-decimal row counts in both errors and commaDecimals; other errors leave commaDecimals untouched; an empty input gives NoHeaderLine; and a good list's problem is None.